When events have been applied during modulation, the engine builds a fresh event-free copy of the modulators' processing info on every sub-block in the audio path. That per-block construction should go. The quiet second pass must behave exactly as now, with no events and the current sample count.

Today, when applied_flag is set, process_modulation copies mod_proc into a local quiet_proc. It clears evt_arr and nbr_evt, then runs every modulator in _mod_list through process_block a second time. Everything in that copy except the sample count is fixed once prepare has filled mod_proc. So I can build the event-free version once in prepare, right after mod_proc is set up, and keep it as a member, _quiet_mod_proc. Per block I then only write nbr_spl. That keeps the audio path to a single store. It needs the ProcInfo include and the new member in the header.

The risk is any mod_proc field other than nbr_spl that changes between prepare and process_modulation, such as buffer pointers. A stale snapshot would hand the modulators wrong data, so I still need to check that nothing else in mod_proc is rewritten per block. Since prepare stores nbr_spl as 0, forgetting the per-call update would silently process empty blocks.

A test should check that on the re-run every modulator sees a null evt_arr, zero events, and the current nbr_spl across sub-blocks of differing lengths. It should also check that this still holds after prepare is called again.